The validator's tests check that each faulty plug-in gets its fault named and that the real plug-in passes. They never check where the validator's thresholds sit. A threshold could drift a long way, for example a sample limit loosened or tightened, a reset-residue check gone coarse, or a tail level moved, and every existing test would still pass. I want each threshold pinned from both sides. A fault just inside a limit should pass cleanly, and one just outside it should fail with the expected message. Then a threshold moved far in either direction breaks a test.

The existing test, NamesTheFaultOfEachFaultyPlugInAndPassesTheRealOne, runs validate on faulty bundles under kFaulty and on the real one, then checks the exit status and that the named fault appears. Each faulty bundle only shows one gross fault, so none of this checks the size of a threshold. A limit like "|sample| > 1" could become "> 2", or a subnormal check could be dropped, and the test would not notice.

I'll add one table-driven test in the same style. Each row gives a bundle, mostly with a parameter after "@" that sets the size of its fault, the level, the "only" filter, and the expected text, with nullptr meaning a pass. Examples are sample-value at 1 (passes) against 1.0001 and -1.0001 (named), and 1.1754944e-38, the smallest normal float, against 1e-40 (subnormal). Others are unclamped-state at 0 against 0.0001, residue-after-reset at 0 against 1e-20, and allocates@1 and locks@1, where a single event has to be caught. The tail case uses offsets 80 dB and 50 dB below the noise, around the -60 dB the tail is measured to. Bundles like writes-past-the-end@0 and shares-state cover the zero size and the one-beside-fifteen case. I expect the faulty bundles need to accept this "@" size parameter and the build needs to produce these variants. That still needs a look in the fixture-building code.

Allocation and lock counting depends on the guard. So the rows that rely on it carry a needsGuard flag and are skipped when kGuardCounts is false. Otherwise they would fail on builds without counting. This flag defaults to false so the other rows stay short.

For a pass I check exit status 0 and "1 passed, 0 failed", which shows that the filtered check really ran and is not just vacuously clean. For a fault I check status 1 and the exact message, because the message carries the measured value and frame. For example, "premix given -0.001 became -0.000, outside 0.000 to 1.000" shows the formatting and the bounds. SCOPED_TRACE on the bundle name tells me which row failed.